A single huge HTML page, for example one with a hundred thousand links, is analysed and stored in one go when its download completes. That blocks the crawl's thread for as long as the analysis takes. It also keeps the whole rewritten copy of the page in memory before anything is written. Large pages should instead be analysed a little at a time, so the crawl keeps moving. There should be a time limit after which analysis is cut short with a named failure. The page must still be stored whole, with its unanalysed rest left unchanged, and only a bounded part of the copy should be held in memory at once.

Right now StoreFetchedPage does everything in one call. It looks up the DPage and checks IsHtmlCategory. When storePages is off it only analyses the page. When the page isn't HTML it writes it unchanged. Otherwise it builds SiteAnalyserHooks and a PageAnalyser, prepares the file and opens a DByteStream, and runs AnalysePage into a DString copy. At the end it writes either the copy or, when analysis says the page isn't HTML after all, the raw bytes and reset content. Nothing is written and nothing is yielded until AnalysePage returns, so the time and memory of the work both grow with the page.

I want the same work split into resumable steps. The crawl side gets a PageStoreWork interface with Continue(ms), Cut() and WasCut(), and a BeginStoreFetchedPage hook. I'll implement that here as PageStoreInPieces. The constructor does the setup the old function did and calls analyser Begin. Continue runs analyser Continue in token batches (kTokensPerCheck), checks a steady_clock deadline between batches, and drains the copy while it runs. Finish calls End and does the same final write the old code did: the copy if the page was HTML, otherwise reset content and write the raw bytes. Then it closes the stream and calls GiveFileTime. StoreFetchedPage itself becomes a loop of Continue(INT64_MAX), so synchronous callers behave as before. For that case I clamp the deadline to time_point::max() so that now()+INT64_MAX ms cannot overflow.

The copy can't simply be streamed out, because the not-HTML fallback writes the original bytes instead. So Drain only flushes once the analyser's LooksLikeHtml is true and the copy has reached kCopyPiece. Before that the copy is kept in memory. That is what bounds memory to about a piece. DByteStream needs a Flush that writes its buffer out without closing, and records failure so that Close reports it. I track largestHeld_ so a test can check the bound.

Cut is for stops, cancels, subtree stops and the over-time case. It asks the analyser to stop and hands back the unanalysed rest. It flushes the copy so far, then writes the rest unchanged in pieces of kCopyPiece, flushing after each one. The point is that the file is complete and the later links stay as they came. If we aren't writing, or the page doesn't yet look like HTML, Cut writes nothing: Finish will store the raw bytes anyway. Cut must be idempotent, so it returns early when done_, when there is no analyser, or when the analyser was already cut. After a cut, the next Continue finishes straight away.

Other edge cases. If the page can't be found, the constructor sets done_ and HasContent stays false. When storePages is off with non-HTML content, Finish runs at once and reports whether content exists, matching the old return. When the file can't be prepared or opened, writing_ is false, Begin gets a null copy, and the analysis still runs. In the download job, phase 2 has to re-enter until the store is done without calling StepComplete again. The start redirect has to wait until the page is stored. StopJob has to cut any pending store.

A test should crawl a page with 100,000 links using a small piece time and a small analysis limit. It should check the failure reason is the analysis-cut text, the state is still Page, the stored file ends with the original last link and closing body, fewer than 100,000 links were entered, and the largest copy held is above zero and at most twice kCopyPiece. It should also check the crawl goes idle with nothing running.